The sound converter misbehaves at the edges of its data. A PCM stream that ends partway through a sample frame delivers the broken frame, so whatever plays after it (a repeat, the next source) comes out shifted by those stray bytes. Seeking to a frame far out gives nonsense, because the byte position it works out does not fit 32 bits. A seek past the end of the data is quietly accepted. A long read can also push the running position past what it can hold. Seeks should land on real data or fail cleanly, and reads should stop on whole frames.

Today `ReadPcmBlock` reads a block from the stream and sets `workLeft` to the smaller of what the read returned and what it asked for. That already stops a short stream from replaying old work-buffer bytes. But if the stream stops inside a frame, the partial frame is handed out, and everything that follows is misaligned by that many bytes. When the read comes up short, I want to round the end (measured from `dataStart`) down to a multiple of `output.blockAlign`. If nothing whole is left, I return -1. Otherwise I seek the stream back to `dataStart + end`, so the next read starts on a frame boundary, and I set `workLeft` to `end - offset`. This relies on `blockAlign` being nonzero for a PCM stream, which I still want to confirm where the converter is set up.

`SeekConverter` computes `frame * blockAlign` in 32 bits, and `target - c->position` as well. Both can overflow for large or negative frames, and then the "within 16 bytes" shortcut compares garbage. It also ignores whatever the kind's `seek` returns. I'll do the arithmetic in 64 bits and clamp a negative target to 0, so an early frame reads from the first byte. Then I compare the target against a limit that depends on the kind: `dataSize` for a PCM stream, `memorySize` for memory PCM, and `INT32_MAX` otherwise. For streams I also refuse a target where `dataStart + target` would pass `INT32_MAX`, since stream positions are 32-bit. A refused seek returns -1 before anything is touched, so the converter stays as it was. That seems better than clamping to the end, because a caller asking for an impossible frame should learn that it is impossible.

The kind's `seek` then gets the frame rebuilt from the clamped target (`target / align`, or 0 when align is 0). Its failure now propagates as -1. Because the clamp to zero now happens here, the negative-target guard in `SeekMemoryPcm` is redundant, and I'll drop it in favour of the plain upper clamp against `memorySize`. I still need to check whether anything calls `SeekMemoryPcm` directly, bypassing `SeekConverter`, since such a caller would lose the negative clamp. In the fallback path with no kind, `position` takes the target narrowed to 32 bits, which the limit keeps in range.

In `ReadConverter`, `c->position += take` is signed addition that can overflow once enough bytes pass. A position behaves like a 32-bit unsigned counter, so I'll add through `uint32_t` and cast back. That way a read past 2^31 bytes wraps in a defined way instead of being undefined.

Tests should cover several cases:
- A stream whose data is cut mid-frame must deliver only whole frames and leave the stream at the last frame boundary.
- A stream with less than one frame left must return -1.
- Seeking to a negative frame must read from the start.
- Seeking to a frame past `dataSize` or `memorySize`, or one large enough to overflow 32 bits, must return -1 and leave `position` and the work buffer unchanged.
- A seek within 16 bytes of the current position must stay a no-op.
- Accumulating reads past 2^31 bytes must wrap `position` without trapping under a sanitizer.